The stored() helper in the undo store tests is harder to read than it needs to be, and its fallbacks ("?" for a missing name, -1 for a missing tally) can make a broken store look like a plausible expected string. It should read the store plainly, so a missing value is not papered over.

Today stored() fetches areas sorted by name and writes each area's name and its places. For a Spot it also writes each visit's tally in parentheses. It guards every read with value_or, so a missing name prints as "?" and a missing tally prints as -1. The Spot case also hides the visit loop behind a ternary that swaps in an empty ObjectSet. This is part of a broader tidy of test helpers toward plainer code. Those placeholders serve no test: a nameless area or place is a setup error, and it is better to stop on it than to compare against "?".

I plan to dereference the name strings directly. Non-Spot places get skipped with an early continue. Each tally is written with description() rather than forcing it to an integer, which probably lets a null tally show up as itself instead of as -1. Expected strings for integer tallies should stay the same, but that depends on description() printing integers bare, so I need to check it and rerun the undo tests to confirm.